After a batch-result save or print, the result grid's current cell stays wherever the user left it. Users expect it to end up on the last row's last column (the percentage), because that is where the cell-by-row read of the grid finishes. If the user answers No to the confirmation, the current cell must stay exactly where it was. This matters for keyboard users and for matching the expected behaviour.

Right now cmdIHozon_Click and cmdIPrint_Click each ask a yes/no question, then call IchiranSave or IchiranPrintDefault on *m_ichiran. Neither touches msgList's selection. The expected behaviour is that reading the grid leaves the current cell at the end of the read: the last row, last column. Saving and printing read data from m_ichiran, not by walking the view. So I need to move the current index explicitly. I'll put a small file-local helper in an anonymous namespace. It sets msgList's current index to the model's last row at column kIchiranColumns - 1. I call it in both handlers right after the Yes check, so a No answer returns early and leaves the current cell alone. An empty model must not get an invalid index, so I guard on rowCount() > 0. I still need to check whether the save or print can fail. I set the cell either way, since the read has happened.

The tests should pin down three things. After a save, the current cell is the last row at column 2 (index 7,2 with eight rows), and it wasn't already there before the save. A No answer on save keeps the column-0 cell that sorting left. For print, No keeps (0,0), and Yes moves it to (7,2), even when the printer warning appears.